THexDump's MarkChanged and CaretMoved both open with the same few lines. Each checks whether accessibility is active, looks up the widget's accessible interface and takes its text interface. The copies can drift apart. I want this lookup written once so both notifications to screen readers stay in step. Behaviour must not change.

Today MarkChanged and CaretMoved each start the same way. They return early if QAccessible::isActive() is false. Then they query the accessible interface for this widget, take its textInterface(), and return if that comes back null. Only after that do they differ: one works out the marked range, the other sends a QAccessibleTextCursorEvent at the cursor position. I'll move the shared part into a small free function in an anonymous namespace. It takes the QWidget and returns the QAccessibleTextInterface, or nullptr when accessibility is off or there is no interface. Each method then keeps its single null check.

A free helper fits better than a new private member. It uses only public QAccessible calls, so the header doesn't need to change. Inactive accessibility now arrives as a null pointer rather than its own early return, but both paths still end in the same return, so behaviour is identical. Tests only need to confirm that both notifications still fire when accessibility is active and do nothing when it is off.